When a stream's track is one whole file, such as a DASH representation with only a SegmentBase or a bare BaseURL, the downloader fetches it as a single segment. One connection then holds the entire file in memory, and a large video can use a great deal of it. That file should instead arrive in bounded pieces, using byte ranges when the server supports them, so that memory per connection stays small. A server that ignores ranges must still produce a correct download, and cancelling during this step must stop the job cleanly.

Right now `StreamDownload::save` takes the `TrackPlan` as a const reference and hands its tracks straight to `StreamParts` and the segment queue. A track that is one whole file has exactly one segment: no byte range and no key. It is fetched and checked as one unit, so the whole body is buffered at once. That is the memory problem. Those units are sized for short media segments, not for a file of several hundred megabytes.

My approach is to rewrite the plan before anything is opened. I copy the incoming plan, renaming the parameter `stream` so that the working copy can keep the name `plan`. For each one-segment, unranged, unkeyed track, I first learn the file's size with a ranged request for its first byte only. I use a small `BodyReceiver` that accepts only a 206 response, discards the bytes and honours the cancel token. I read the size from the response's `total`. If the server answers with anything other than 206, or the size is at most `StreamDownload::wholeFilePiece`, I leave the track alone. That way a server that does not do ranges still gets the old whole fetch, and I never read its full body just to probe. Probing is cheaper and more honest than guessing the size from the manifest. I also prefer it to streaming the one big response to disk, because the queue already understands ranged segments.

Above the threshold, I replace the track's segment with consecutive `ByteRange` pieces of `wholeFilePiece` each; the last piece is shorter. Each piece gets its share of `seconds`, in proportion to its length, so progress and duration still add up. The hard part is content checking. Only the first piece starts the container, and no piece ends on a segment boundary. So I mark pieces with a new `StreamSegment::Piece` value, `First` or `Later`, and the default for every ordinary segment is `Whole`. `SegmentQueue::accept` must then skip `SegmentCheck::content` for `Later` pieces. For `First` pieces it should ask for the check without requiring a complete end, through a new boolean argument on `SegmentCheck::content`, which has to be added there. Keyed tracks are excluded, because splitting encrypted data at arbitrary offsets would break decryption per segment.

After splitting, I check `reporter_.cancelled()` and return `movie_.stop()`, since the probes are network calls that may have been cut short. Because the split happens before `plan.fingerprint()` is computed for `StreamParts`, resumed parts stay consistent with the pieced layout, as long as the server reports the same size each time.

Tests should pin several cases. A ranged server with a file larger than the piece size yields several ranged requests, and the output is byte-identical to the source. A server returning 200 to the probe leads to a single whole fetch. A small file is left as one segment. Cancelling during the probe stops the job. A `Later` piece that does not look like a container start is not refetched.